The recording trigger tests only let the stop condition be absent or fixed to frame id 0x200, so the case where start and stop are the same frame is never checked. A user who sets both to one identifier, to capture that frame plus a short post-trigger window, needs the recording to start on it, stop on that same frame, keep frames within the post-trigger time and end in the done state. The tests should pin this down. One existing expected string also carries a stray space, which the test only tolerates by stripping it; it should be cleaned up.

The data-driven test sequence builds a RecordingTriggerSettings from two booleans. startOn sets settings.start to condition(0x100), and stopOn sets settings.stop to condition(0x200). So the stop frame is hard-wired to 0x200, and no row can make the start and stop conditions match the same frame. Each row feeds one frame per 10 ms with the listed ids. It compares the written frames against a string of 0/1, checks an index column and checks the final RecordingTrigger::State.

The gap is the one-shot configuration: start and stop on one identifier. Rows such as "stop frame before the start frame counts not" show that a stop frame seen while Waiting is ignored. What should happen when the very frame that starts recording also matches the stop condition is not pinned anywhere. I expect that frame to be written, to start the post-trigger window at once, and to end in Done. Whether the trigger code already does this in one step, or only looks at the stop condition on later frames, still needs a look. If it only checks stop after recording has begun, that path may need a change too.

I could add a separate boolean or a second hard-coded id, but making the stop column carry the identifier itself is simpler. I'll replace stopOn with a quint32 stopId, where 0 means no stop condition, and build settings.stop from condition(stopId). Every existing row maps directly: false becomes 0u and true becomes 0x200u, so their expectations stay as they are. Zero works as the "none" marker because no row uses frame id 0.

The new row uses ids 1, 0x100, 2, 3, 4 with start and stop on 0x100 and a post-trigger of 15 ms. Frame 0x100 arrives at 10 ms and is written. Frame 2 comes 10 ms later and falls inside the window. Frame 3 comes 20 ms later and falls outside, as does frame 4. The expected string is therefore "01100", the index column is 1 (the position of the 0x100 frame), and the final state is Done. I pick 15 ms on purpose so it does not sit on a frame boundary. The existing 20 ms row already covers the inclusive edge.

While reformatting the rows I'll also fix "11110 0" to "111100" in the 25 ms post-trigger row. The call to written.remove(QLatin1Char(' ')) keeps the comparison working either way, so the space only hid a typo. The rows get rewrapped to fit the new column values, and none of their meaning changes.

What the test must pin down, then, is this. A frame matching both conditions starts the recording and is written. That same frame opens the post-trigger window, so frames strictly beyond postTriggerUs are not written. The trigger ends in Done instead of staying in Recording. Beside this, the recorder's header comment now says frames pass through a RecordingTrigger when settings.trigger is set, so the recorder probably has tests of its own. Those may be worth checking for the same-frame case.